The function that examines an invoice file's bytes decides whether a failure came from the document itself or from something else, such as memory or the parser's own resources. It does this today by probing the caught exception's type with casts, and each failure path fills in a shared facts object piece by piece. That classification is hard to read and easy to get wrong. Every failed outcome should instead be built whole, with its shape stated explicitly. What callers see about shape, blame and message must stay as it is.

There are two try blocks in ExamineInvoiceBytes today. When Reparse throws, the handler catches std::exception, copies what() into facts.failure, and sets from_document to true only for an XmlLoadFailure that is not an XmlResourceFailure. It then returns, leaving facts.shape at whatever the default is. I still need to check that the default is kNotLoaded. When reading the invoice throws, the handler sets kFailed, marks from_document for any XmlFailure, and clears cnpj and cnf by hand, because cnpj may already have been assigned before the cNF lookup threw.

I want the type system to do the classification through ordered catch clauses instead of dynamic_cast. For the load step, XmlResourceFailure goes first and is not blamed on the document. XmlLoadFailure comes next and is blamed on it, and any other std::exception is not. That order depends on XmlResourceFailure probably deriving from XmlLoadFailure, which the old cast logic implies. If it were reversed, the resource case would be swallowed by the load clause, so I'll confirm the hierarchy. For the read step, XmlFailure is blamed on the document and everything else is not, which matches the old cast. A small local lambda builds a fresh InvoiceFileFacts from the shape, the exception and the blame flag. Because the object is fresh, cnpj and cnf start empty and need no manual clearing, and the load failure states kNotLoaded outright. A local alias for InvoiceFileFacts::Shape also shortens the success paths.

Tests should pin each branch. A resource failure during load should give kNotLoaded without document blame. A malformed document should give kNotLoaded with blame. An XmlFailure while reading an element should give kFailed with blame and empty cnpj and cnf even when emit/CNPJ was readable. A non-XML exception while reading should give kFailed without blame.